ID3v2 tags that real files carry are often dropped or thrown away today. A tag whose declared size runs past the end of the file counts as no tag at all. Tags with an extended header or unsynchronisation yield no texts. 2.4 frames that are unsynchronised or carry a data length indicator are skipped, as are 2.4 sizes written as plain numbers instead of 7-bit groups. RemoveTag leaves behind further tags that sit directly after the first. These files should load their texts, keep their 2.4 version on save, and come out clean when the tag is removed.

Right now the header documentation of TID3v2 says TagLength is 0 whenever the size byte has bit 7 set or the tag would run past the end of the file or into an ID3v1 trailer. LoadTag reads texts only for 2.3, and for 2.2 and 2.4 only when the header flags are 0. In the reading code, TextFieldOf rejects any 2.4 frame with nonzero format flags. RenderTag edits in place only for a 2.3 or 2.4 tag without header flags, and turns everything else into a fresh 2.3 tag. RemoveTag strips one tag and nothing more. All of this is too strict for files found in practice. Oversized tags, unsynchronised bodies, length indicators and plain-number sizes show up often, and so do several tags stacked back to back.

On length, I want id3v2::LengthInFile to cap an over-long claim at the rest of the file before any ID3v1 trailer, rather than give 0. It should still give 0 when the tag would end inside the trailer, because skipping by that size throws away audio. The function also takes an offset `at`, so the same check can measure a tag that follows another one. For reading, TextFieldOf will accept unsync and length-indicator formats and ReadTagFields will send the body through id3v2::PlainBody. Compressed, encrypted and grouped frames are still refused, since they hold no plain text. FieldReplacing needs the same plain body, or a comment frame could be misjudged when a save decides which frames it replaces. For sizes, id3v2::ChooseSize24 keeps the synchsafe reading when the frame lands well: at the end, on padding, or on another frame id. Only if that fails does it try the plain big-endian number. Preferring the standard reading first keeps correct tags unchanged.

For header flags, I am not adding special cases throughout the frame walker. I will normalise the tag through id3v2::NormaliseTag, which drops the extended header, undoes unsynchronisation and clears the flags. After that a 2.4 tag with flags can be edited like a clean one and keep its version. A carried 2.4 frame passes through id3v2::AppendPlainFrame, so a save never writes flags back. RemoveTag, with the rewrite in the other file, removes every tag that follows the first one back to back. The comments in this header have to describe all of this.

Tests should check the following. The saved header byte 5 is always 0. A 2.4 tag with flags either keeps version 4 or becomes 2.3. After RemoveTag, when the rest begins with "ID3", what is left is a suffix of it no longer than the rest. An over-long tag loads, with its length taken up to the trailer. Unsync and length-indicator frames yield their texts, and a plain-number size is read correctly.